In the LAN check, the DHCP-assigned IP address is built from four separate register table reads done as arguments of one call. Their order is unspecified, so if a read fails, the error may point at the wrong field. Reads should run in field order.

Today CheckLAN, once DHCP succeeds, builds the address by calling TableReadInt(16, 1, 3) through TableReadInt(16, 1, 6) directly as arguments to Format. C++ leaves the evaluation order of function arguments unspecified. The four reads may hit the register in any order, and an exception thrown by one of them comes from whichever failing read the compiler placed first. So a failure on, say, field 5 could surface before field 3 was ever read. The error the user sees then no longer matches the order the fields are laid out in. It also makes the register traffic unpredictable across builds.

I'll read the octets into a small array in a loop over fields 3 to 6, then format from the array. That keeps the reads sequential, and a failing read is the first failing field. Splitting into four named locals would also work, but the loop mirrors the contiguous field range. The port read after it and the rest of the function stay as they are. A test should check that the reads happen in ascending field order. It should also check that a failure at one field stops before the later fields are read.